When the film export sends a job to the engine, it has no way to tell which job number it is waiting on. It also cannot tell whether a refused job was ever sent. Because of this, the export cannot wait for the engine's answer to its own job, and it cannot tell the user why a film came out empty or short.

Today send_engine_job returns nothing. If the job is refused it returns before sending, and otherwise it passes the job's command lines to send_engine_text and discards the number that call gives back. send_engine_text already returns the job's number, so built jobs are the only path that loses it. The export code needs that number. It will keep the number of the job whose answer it waits for, count the callbacks in a row that pass without an answer, and end with a reason such as the engine giving no answer.

The simplest fix is to have send_engine_job return an int. It passes through send_engine_text's number and gives 0 for a refused job, and the header comment should say so. I could have made the export build the text itself and call send_engine_text directly. That would spread the refusal check into every caller, so I am not doing it. The 0 only works as "nothing sent" if real job numbers never start at 0, and the numbering needs a look to confirm that. Existing callers that ignore the result still compile. A test should check that a refused job gives 0 and writes nothing, and that a sent job returns the same number send_engine_text assigned.